The athlete's form lets me set the loss threshold, end-of-set stillness, target rest, whether the loss ends the set, and the reference load. It does not let me set the velocity at 1RM used to estimate e1RM for the chosen athlete and exercise. I want a V1rm box on that form, in m/s. Left empty, the athlete's own minimum velocity threshold from the tests should apply when there is one, and otherwise the exercise's typical value. A typed value should be range-checked and saved with the other analysis choices on "Ok", so the profile and e1RM use it.

Today the form builds its rows in a grid. Reference load is the last numeric row: a line edit whose empty value means "chosen from the log". Mostra_scelte_analisi fills the boxes from the saved choices. Conferma reads each box through a small parser that returns an optional, refuses the first bad one with a warning and focus, then writes the Scelte fields and calls Salva_scelte_analisi. V1rm already lives in those choices, because the profile window reads it, but this form never shows it or lets anyone set it. The profile side is also being taught to let the exercise default give way to the athlete's MVT when V1rm_propria is false. So the user needs a place to pin a personal value, and "leave empty" has to mean "let the MVT or the default decide".

I'll follow the reference-load pattern rather than use a spin box like the one in the profile window. A spin box can't be empty, and emptiness is exactly the "no choice" state I need. The new row sits right after the reference load, at Riga_carico_riferimento + 1. The label is "V&1rm (m/s)" with a buddy, plus an accessible name. I should check that the accelerator doesn't clash with the other labels' mnemonics. The tooltip explains the fallback: the slowest test rep at 90 % or more of e1RM, otherwise the exercise's typical value.

V1rm_digitata trims the text and returns 0 for an empty box. It parses with Numero_digitato, probably so the locale's decimal comma works. It refuses anything outside 0.01 to 5 m/s, the same range the command-line --v1rm help states. A typed 0 is therefore refused, not treated as empty, which keeps 0 free as the "empty" marker. In Conferma the V1rm check comes after the reference load, so only the first bad box is reported. On save, an empty box stores V1rm_predefinita for the exercise and a typed value stores itself. How V1rm_propria gets set is not decided here. It is probably derived from comparing the stored value with the default, and that needs a look. If so, a user who types exactly the default gets treated as "not chosen" and the MVT would take over. I need to decide whether that is acceptable before relying on it.

For display, the box shows the stored value only when V1rm_propria is set, formatted with 'g' and 6 digits so a typed value round-trips without spurious decimals. Otherwise it stays empty, and the placeholder reads "MVT dell'atleta o" followed by the exercise default to two decimals. Because Mostra_scelte_analisi runs when the athlete or exercise changes, the placeholder follows the current exercise.

The header needs the new label and line edit members, the V1rm_digitata declaration with its "0 when empty" note, and the top comment listing the velocity at 1RM among the kept choices. The V1rm_rifiutata message quotes both bounds through arg so they stay in sync with the constants.

A test should pin down the following. An empty box saves the exercise default and reloads as empty with the right placeholder. A typed 0.3 saves and redisplays as 0.3. Values 0, 0.005, 5.1 and non-numbers are refused, with focus on the V1rm box and nothing saved. A comma decimal is accepted under an Italian locale. Switching exercise updates the placeholder's default.